The two explanations that the planar-mesh analysis gives when it refuses a drawing cannot be translated. One covers two parts that cross without meeting at their ends. The other covers a closed loop of wires. Each is built by gluing English fragments around part labels and grid coordinates, so a translator never sees a complete sentence and cannot reorder it. Both messages should come from the project's translatable wording under their own context, with the labels and coordinates placed into the sentence. The English reader should still see the same text.

Right now crossingExplanation joins the two record labels with " and ", then adds "cross at grid point (", the x and y from std::to_string, and the rest of the sentence. wireLoopExplanation takes the last label off, joins the others with joinWith(labels, ", "), adds " and " plus the last label, and then the rest. Nothing here goes through wording(), so these messages stay English while the rule checks, the report and the node equation check are moving to the shared wording header. That is why this file falls behind.

I'll do it the way those files do. Each message becomes one whole sentence under the "PlaneMeshes" context, with %1, %2 and so on for the parts that change, filled in by fillIn. For the crossing message the two labels and both coordinates become %1 through %4. A translator can then move the coordinates or the names wherever their grammar needs them.

For the loop I don't want "and" hard-coded in English. Instead I pass the whole list as one argument built by spokenList, the same helper the node equation check uses for "the macro node of nodes %1". I put the popped label back with push_back so labels is complete again. The pop stays because the code just above it, which I'm not changing, reads last from labels.back(). Whether spokenList gives exactly the old "a, b and c" form for two or more labels still needs a look. A test should feed a two-wire loop and a three-wire loop and compare the English text with the old output. It should do the same for a crossing at some grid point, including a negative coordinate. The highlighting with paintRed stays as it is.